Reading a stored per-user number can hang the host thread. If something other than a regular file sits at the value's path, such as a named pipe nobody writes to, the read blocks indefinitely. Such values should just count as missing.

ReadUserNumber builds the path from UserSettingsFolder and the name, then opens it read-only with O_CLOEXEC. After that it reads into a buffer that holds one byte more than kMaxValueBytes, so an overlong value can be told apart from a valid one. Nothing checks what kind of object the path names. With a FIFO there, open itself waits for a writer, and a read would wait for data, so the calling thread stalls. Adding O_NONBLOCK stops open from waiting, and read as well. I still need to refuse anything that is not a regular file, so I call fstat on the open descriptor and require S_ISREG. Otherwise I close the descriptor and return false, leaving `value` untouched.

I check the descriptor with fstat rather than the path with stat, because that tests exactly what was opened. I also update the declaration's comment so it says that a value which is not a regular file reads as missing. A test should put a FIFO at a value's name and confirm the call returns false at once, with `value` unchanged. It should also confirm that an ordinary file still parses.